The byte-string overloads of Atoi and Atof are slow for the inputs they see most, which are short plain numbers such as "42" or "-3.5". Every call goes through the general parser, even when the text is simply a number. These parses are on hot paths, so the common case should be much faster. Every input must still give the same result as it does today.

Today Atoi(QByteArrayView) and Atof(QByteArrayView) hand every input to atoiImpl and atofImpl, which deal with all the general cases. I want a fast path in front of each that takes only inputs I can prove give the same answer, and falls back to the old call otherwise. For Atoi I read up to nine leading digits into an int. Nine digits cannot overflow. I accept the value only if at least one digit was read and the next character is either the end of the text or a non-digit. Anything else goes to atoiImpl, including a tenth digit, a sign or leading space. I am assuming that atoiImpl stops at the first non-digit after digits and returns the digits read so far. That needs checking.

For Atof I use std::from_chars, which needs <charconv>. I try it only when the text is at most 64 bytes and starts with a digit or '.', or with '-' followed by one of those. I return its result only when it reports no error and consumed something. Otherwise atofImpl runs as before. I am relying on from_chars reading the same prefix as atofImpl. Exponents, hex-like text, ".", "-." and trailing garbage need a check against atofImpl, and tests should compare both paths on those and on values at the 9-digit boundary.